The options dialog reads and writes the exclude list from the library folder, while the aliases list sits next to the plugin. The exclude list should live alongside the aliases file at the plugin path, so both lists are found and saved in the same place consistently.

Right now TfOptions::FormShow loads the "mExclude" memo from LibraryFolder() joined with a hard-coded "Exclude.ini" name, and bSaveClick saves it back to that same spot. The aliases memo, by contrast, goes through AliasesFileName(PluginPath). So the two lists end up in different directories, and anything else that reads the exclude file probably has to repeat the library-folder concatenation. I want the exclude path worked out the same way as the aliases path: a helper that takes PluginPath. That also lets me drop the file-local ExcludeFileName constant, since its name would clash with the helper.

The helper has to exist beside AliasesFileName, probably in the same shared header, and any other code that opens the exclude list needs a look so it switches to the same location. Otherwise the options dialog and the code that uses the list would disagree. Users who already have an Exclude.ini in the library folder may lose their entries unless it is migrated; that is worth checking. A test should confirm that load and save both use the helper's path and that a save followed by a reload round-trips the memo contents.